The two phase vocoders, the desktop CPhaseVocoderV3 and CPhaseVocoderV3mobile, each carry their own copy of the same small helpers: a next-power-of-two routine, a float copy routine, and the 32-frame magnitude-history size. They also repeat the full phase-analysis step almost line for line. Because these copies can drift apart, a fix made in one vocoder can silently miss the other. I want both vocoders to use a single shared definition of this common code, with no change to their audio output.

Today the mobile vocoder's file opens with an anonymous namespace. It holds kHistoryFrames set to 32, nextPowerOfTwo, which doubles p from 1 while p < n, and copyFloats, a memcpy of n floats. The desktop vocoder's file has the same three items in its own anonymous namespace, next to kSmallestNormal. Inside ProcessSubStep, case 1 of the mobile vocoder works out the phase and magnitude of channel c's packed spectrum. It sets the DC and Nyquist magnitudes from the absolute values of spectrum[0] and spectrum[1], halved. On channel 0 it also finds the instantaneous frequency from the previous analysis phase and the expected advance, and rotates the magnitude-history pointer ring by one slot. Last, it writes a phase of 0 or pi for DC and Nyquist according to sign and keeps the phase for the next frame. The desktop PhaseAnalysis starts with the same sequence.

The cause is plain duplication, and the phase-analysis block is where drift would hurt most. A subtle change to the frequency unwrapping or the history rotation in only one vocoder would give the two diverging transient behaviour. So I move VocNextPowerOfTwo, VocCopyFloats and a new VocAnalysePhase into the shared vocoder source that already holds ShiftLeft. Their declarations go in the shared header next to kVocPi, along with a kVocHistoryFrames constant of 32.

VocAnalysePhase needs seven of the caller's buffers. I could pass seven float pointers, but the history rotation needs Channels() on the history buffer, and the rest need Channel(c) or Channel(0). So I pass a small struct of CTBuffer<float> references instead, and the header has to include CTBuffer.h. Callers can fill it with brace initialisation straight from their members. Making it a class hierarchy or a template over the vocoder type would be heavier than this problem calls for. I keep kSmallestNormal where it is, since only the desktop vocoder uses it.

The function body has to stay exactly the same. That covers the order of the channel-0 work, the memmove of kVocHistoryFrames - 1 pointers, and the fact that scratch still holds the phase on return, which later steps read through m_phaseScratch. The shared header comment should state that last point. Inside the function, H is passed explicitly rather than read from a member. One thing I can't settle from this file alone: the desktop PhaseAnalysis goes on past the shared block to use in2, L and N. I need to look at its tail after the call to confirm nothing there depended on a local from the removed lines.

In the rest of the mobile vocoder, the other changes are mechanical renames. They cover m_L in SetUp, the history allocation, the window copy in SetHops, the zero-phase framing in ProcessSubStep, the output copy, and the phase saves in SynthesisSpectrum. The desktop file gets the same renames. The shared header now declares these names globally, so I should grep for any other user of the old names or of a clashing VocCopyFloats.

For a test, I'd pin down bit-identical output from both vocoders against a stored reference, across several factors and channel counts above one. Channel 0 takes the extra path while other channels do not, and the history ring only wraps after more than 32 frames, so the test should run that long. A direct check of VocAnalysePhase on a spectrum with negative DC and Nyquist values should give pi at both ends.